Row readers returned by a workbook have to keep working after the caller lets go of the workbook itself. Today the tests never release the workbook before reading, so nothing guarantees a reader stays valid on its own. This applies to both .xlsx and legacy .xls files. Inline strings in .xlsx cells also need to be read the way spreadsheet applications show them: escaped characters such as `_x006E_` should decode, and phonetic runs should stay out of the cell text. Finally, the basic promises of `Row` should be tested directly: reading past the last cell gives an empty string, and a row with only empty cells counts as blank.

As I read it now, `workbook->rows(...)` gives back a reader, and every existing test reads it to the end while the workbook is still alive. Nothing checks what happens when the caller drops the workbook first. That is a natural thing to do: open, pick a sheet, hand the reader to something that streams rows. If the reader only borrows state from the workbook, this would read freed memory. I want a reader that holds what it needs, so the caller does not have to keep both objects alive together. Whether the reader shares ownership of the archive and shared strings, or copies what it needs, still needs a look on the implementation side. The tests only have to pin down the behaviour.

In the .xlsx test I get a reader for sheet index 1, then call `workbook.reset()`, then read a row and expect `{"本地小区标识"}`. After that I reopen the workbook with `open(path)` so the error-path checks that follow still have a workbook to work on. In the .xls fixture test I reset the workbook in the middle of the stream, after some rows have already been read, and check that the next row still arrives. That row is blank and its `number` is 3. This covers a reader that is partly consumed when the workbook goes away, not only a fresh one.

For inline strings, the inline element handler sets `collecting_ = inInline_`. Because of that, a `<t>` inside `<rPh>` is gathered along with the real text, even though `phonetic_` already counts the depth. I am tightening the condition to also require `phonetic_ == 0`. The package-details fixture already has an `<rPh><t>x</t></rPh>`, so the stray `x` is what the test must keep out. I am also changing the visible text to `i_x006E_`. That way the same cell shows that inline text goes through the same `_xHHHH_` unescaping as other text, which probably already exists for shared strings. An escape that stays undecoded in this cell should make the test fail.

I also want direct tests for `Row`, separate from any file. `cell(3)` on a row with three cells returns an empty string instead of failing. A row with one non-empty cell is not blank. A row of empty strings is blank. A default-constructed `Row` is blank too. I am renaming the number-formatting test to `WorkbookNumbers` so these tests share a `Workbook` prefix and group together in the output. Its checks stay the same.

Elsewhere, the CLI header comment about `makeFeedback` gets clearer wording: questions are answered from the command's options and are not printed. That is a doc fix only. The main risks are the ownership change and keeping the reopen after the reset, so the error-message checks still run against a live workbook.